The formatting in the benchmark sources and the rest of the tree has drifted from the project's brace and line-width conventions. Namespaces open with a brace on the same line, and some long expressions run past the column limit. The code should be made consistent so formatter checks pass and diffs stay readable.

In this benchmark file the anonymous namespace opens with the brace on the same line, but elsewhere the style puts the brace on its own line. The windowed cosine-sum expression in BM_DirectCosineSum4 is also wrapped so that its first line runs too long. The same mismatch probably shows up across the tree: the namespace brace style, one-line function bodies such as StoreV4 or Ones, and over-wide argument lists in the radix kernels. So this is one formatting pass, not a fix to a single file. I'd rather run the project's formatter config over everything than hand-edit a few spots, because a partial fix would just get reformatted on the next run.

Nothing should change behaviour. In BM_DirectCosineSum4 the expression keeps the same terms, signs and order: a[0] minus a[1] cos, plus a[2] cos, minus a[3] cos. Only the line break moves. There is nothing new to test. The existing window and FFT tests, plus a clean formatter check, should confirm the code is unchanged and the style now matches.